When a saved session is restored, star periods chosen earlier are listed in the log, but the wording "found earlier" is misleading. Reopening the period search for such a star also starts empty instead of showing the kept period. The log should say the period was restored, and the search should show the star folded on that period.

In RestoreSession each entry of s.periods is logged as "Period of star #N found earlier: X d". That reads as if the period search had just found it again, when the value has only been read back from the session file. I am rewording the entry to "restored", which matches the "Session restored from …" line logged just before it. The star id and the FormatGeneral value stay in the same place, and the loop and the count line do not change.

The other half is in OpenPeriodSearch. When the dialog gets a new star, or has no result yet, it now looks the star up in ws_->ChosenPeriods. If a kept period is there, it calls ShowFolded with it. I still need to check that restored periods actually land in ChosenPeriods. A test should restore a session that holds periods and check two things: the new log text, and that opening the period search for that star shows the folded curve.